The row-building code in the `profiles` function, which fills the result table from the profile intervals, has an initializer list that runs past the project's line-length style. Reflow it to match the formatter's output so formatting checks stay quiet and later diffs stay clean. Table contents must not change.

Today `profiles` walks `summary.profiles` and, for each interval, appends a row with the estimate, the alpha level looked up through `alphaLevels().value(interval.alphaIndex)`, and the lower and upper limits from `SummaryTextWriter::profileLimit`. The braced list starts right after `rows.append(`. Its continuation lines are aligned deep under the opening brace, so the longest elements, notably the alpha-level call, probably go past the configured column limit. I want the layout to be whatever the formatter produces: break after `rows.append(`, then indent the list one step. That frees enough width for every element. I won't hand-wrap each argument in my own style, because the next formatter run would just undo it.

This is whitespace only. The expressions, their order, the `false` and `true` flags passed to `profileLimit`, and the header labels all stay as they are. No test needs to change. The existing check that the profiles table has columns Estimate, Alpha, Lower Bound and Upper Bound should still pass as it is. If the formatter check is part of the build, it is worth re-running it on this file afterwards.